When something changes in a window below an opaque full-screen dialog, such as the clock ticking or a value updating under a progress dialog, the dialog repaints that spot by running its own widgets' paint events again. Every poll below then costs a full redraw of the dialog's labels and progress bars, and the repaint can cover more than what actually changed. The dialog should show the change below and its own unchanged look, touch nothing else on the screen, and leave its widgets undrawn. Dialogs stacked over it must keep following the change.

Today the dialog installs an application event filter and watches paint events of the windows listed in `mBelow`. When a widget below paints, it maps the region into its own coordinates with `placeOf` and calls `update(shown)`. Qt then runs `paintEvent`, which copies the windows below out of their backing images, or grabs them under `mTakingPicture`. It then draws the style backdrop, and after that every child widget in the region paints itself again. So a progress dialog over a ticking clock redraws its widgets on every tick. The update is also requested from inside the paint of the window below, before that window has finished. `placeOf` calls `mapToGlobal` each time a window's place is needed, on every paint below and every paint of the dialog.

I want to compose the change myself instead of going through `update()`. I'll gather the shown part of each change below into `mChangedBelow` and post one low-priority event. By the time it is handled, the windows below have painted everything they were about to. Then I paint straight into my own backing store with `beginPaint`, `endPaint` and `flush`. That paint copies the windows below from their backing images and lays a cached image of my foreground over them. The foreground is my widgets, rendered once with `render(..., DrawChildren)` onto a cleared transparent image. In that render pass, `paintEvent` clears the region instead of painting the windows below, so the foreground holds only my own look. It goes stale where my own widgets paint, or anywhere at all when one of them moves, because a scrolled list can shift pixels in the backing store without any paint events.

The catch is stacking. A dialog above me learns of changes only through paint events, and I no longer produce any. So after painting I send a custom event to myself carrying the region. Other dialogs' application filters see it and treat it like a paint of mine. The old per-dialog `mTakingPicture` flag isn't enough either. When one dialog grabs a window, or renders its own foreground, the resulting paint events would look like changes to every other dialog. So the "rendering off screen" state has to be a global counter held by a scoped guard.

There are edge cases. I only take the direct path when my backing store is an image of my own size at a device pixel ratio of 1.0. Otherwise I fall back to `update(region)`. I skip the work while I am hidden or my window isn't exposed. When I copy pixels from below I use `CompositionMode_Source`, so any alpha in another window's image goes through as the screen shows it rather than blending over stale pixels. The opaque dialog gets `WA_OpaquePaintEvent`, because it paints every pixel itself and Qt's fill first is wasted. I'll cache each window's place in `mBelow` alongside its pointer. I recompute those places when I or a window below moves or resizes, and when the list is rebuilt. `stopWatchingBelow` has to clear the pending region and the foreground too.

A widget's anti-aliased edges drawn over one background and then laid onto another can differ by a level. So the existing test, which compares the screen against the first minute's picture, has to accept a largest difference of 1 instead of exact equality.

The test should pin down two things. First, it draws a magenta mark straight into the top window's backing store beside the clock, where nothing changes below. After the clock changes twice, the mark must still be on screen, which proves I paint only what changed. Second, a paint counter on the progress dialog's widgets must read zero across the second change, once the foreground is cached. A benchmark check that the composed screen matches a fresh paint would also be worth having.